The playback engine knows far too much about the rest of the program. It scrolls the lyrics page, colours sung words, fills in the mixer's knobs and voice names, enables and disables menus, and reads the "start from" box, all through one fixed set of window callbacks. Only one party can watch playback, and a test has to build a page and a mixer just to check when notes go out. The player should only time and send events and report what it is doing. The page, the mixer and the windows should follow along on their own, in any number.

Today `Player` is built with the song, the page, the MIDI output, the mixer, the clock and the patch names. It carries a `hooks` struct of thirteen `std::function`s. `PlaySong` turns the menus off, resets `page_.top`, `followLabel_` and `followTime_`, clears the label tooltips, and asks the editor for the skip line. It also reads the start bar by calling `hooks.startBar`. While it waits for an event it works out the bar number for `showBar` and steps the page with `FollowPage`. For each event it runs `MarkSung`, `Handle`, `PlayingCtrlsUpdate` and `Advance`. `StopPlaying` uncolours labels, refills the mixer with `FillScreen`, and may lay the page out again. Most of this code is page and mixer bookkeeping, not playback.

The need comes from that coupling. The hooks allow exactly one consumer. Every test `Bench` has to build a `Page` and a `Mixer`. The follower state (`followLabel_`, `following_`, `lastFollowTick_`) can only be reached through a friend that pokes `Player` internals. I could add more hooks or make the existing ones multicast, but that keeps the page and mixer logic inside the player. I'd rather give the player a small listener interface: starting, started, waiting (returning whether something is moving), event due, event sent, and stopped. Listeners are called in the order they were added and can be added or removed. The page follower and the mixer follower then become separate listeners, and the windows plug in the same way.

What the player keeps is timing and output. Window event handling stays as a plain `yield` function that the player calls itself. I'll call it at the top of each wait pass instead of only in the non-stepping branch. That means the follower no longer calls it. The start bar becomes a value the player holds, set with `SetStartBar`, instead of a read from a text box. I'll expose `PositionBar` so a listener can show the bar number without repeating the ticks-per-bar arithmetic. Sleeping still uses `kFollowIntervalMs` while any listener reports movement and `kIdleIntervalMs` otherwise.

One edge case needs care. When playback starts past bar one, the player used to send the channel volumes that `FillScreen` had left in the mixer. That state no longer belongs to the player. I'll compute the first volume controller per channel up to the start bar's limit in a free `StartVolumeEvents` function, so the mixer follower can reuse it. `SendStartVolumes` sends those events and skips channels that have none. This probably matches the old result only if the mixer had been refilled for the same start bar, so I should check that the two agree. A second risk is that a listener told of an event might move the play cursor itself. I'll only `Advance` when `playCursor_` still equals the event.

Elsewhere, the app needs a page follower and a mixer follower registered with the player. `frmSequencer` takes the page follower, and `mdiMain` replaces its hook assignments with listener callbacks for menus, focus, the bar label, the skip line, redraws and re-layout after tapped-in lyrics. `StopAndShowPosition`, `MarkSung`, `FollowPage`, `PlayingCtrlsUpdate` and `FillScreen` move into the followers. The page and mixer includes leave the player.

The existing player tests should keep passing with the followers attached as listeners and `SetStartBar` replacing the bench's start-bar string. The volumes-from-a-bar test should pin down that the start volumes are still sent. A new test should record everything a few listeners hear. It should confirm they hear start, the wait steps, each event due then sent, and stop, in the order they were added, and that a removed listener hears nothing further.